The input and message box dialogs each build the same three hidden source pictures, with the same positions and help IDs, and each sets the same "Hilfe||Help|" translation tag on the shared Help button. Only the third picture differs between them. This duplication should live once in the shared dialog base so that the two dialogs cannot drift apart.

Today frmInpBoxEx and frmMsgBoxEx each call AddSourceImage three times. imgStop is at left 5925 with help 10196, imgWarn at 6450 with 10195, and a third image at 6975 with 10194. The third is imgInfo/Information in the input box and imgFrage/Question in the message box, which is the icon the dialog is not designed with. Both dialogs also tag btnHelp_, even though ExtendedDialog creates that button itself. The stop and warn entries are constant, so I'll have ExtendedDialog provide a single call that takes only the third name and icon and creates all three hidden labels from a small table. The old per-image helper returned the QLabel, but neither caller here uses the result, so the new one returns void. Other callers of AddSourceImage still need a look.

The help tag moves into the ExtendedDialog constructor right after btnHelp_ is created, which needs TranslateForm.h included there. Both dialogs then drop their own calls. A test should check that each dialog still has imgStop, imgWarn and the right third label, with unchanged object names, twip positions, help IDs, pixmaps and hidden state, and that btnHelp_ still carries the translation tag.